Several test fixtures build the same raw "UPDATE CLUBLIST SET ... WHERE Mem_No" statement by hand to change a member's column. Some also keep their own private helper for it. This duplication is easy to get wrong and hard to change in one place. The tests should use one shared way of setting a member's field on the test club.

In this fixture, the helper that adds a member with money and text fields calls addMember and then loops over both lists. For each field it formats an UPDATE of "CLUBLIST" by column name and runs it through raw->exec with the value and the member number. The text values are converted with QString::fromUtf8 first. Other fixtures repeat the same string: the booking test has its own setMember, and the logon and office tests have member() wrappers. The test club object already gets setMember and setSetup, so this call site should go through raw->setMember(no, field, value) rather than keep yet another copy of the SQL.

The loop over money and texts stays as it is, and so does the UTF-8 conversion for texts. The only thing that moves is where the statement is built. The column name is still passed as QLatin1String. The existing tests that read these fields back on invoices should pass unchanged, which confirms the shared helper writes the same rows.